The validation rule code for PDF/A and PDF/UA is spread across several sibling namespaces directly under tessora: pdfua_driver, pdfa_driver, pdfua_structure_rules, font_rules, feature_rules and their helpers (rule_row, profiles, identification_rules, report and others). Nothing marks them as one rules layer. They also sit beside unrelated areas such as metadata, content and features. I want every rule-related namespace grouped under a single tessora::rules umbrella, so the layering is clear and name collisions are less likely. Behaviour must not change: each rule ID, message and report total stays as it is.

This file defines the PDF/UA-1 driver in tessora::pdfua_driver. It runs a sequence of stages over a PdfuaRun, then the structure/content/font stage, and finishes with report::finish_report. It relies on sibling rule namespaces: a using-directive for rule_row, using profiles::kAll, identification_rules::require_single_declared_value, pdfua_structure_rules::validate_structure_content_fonts, report::finish_report and rule_row::append_identifiers. It also uses metadata::XmpMetadata and metadata::xmp_integer_value. Metadata is not a rules namespace, so those references stay as they are.

The plan is to move the rule namespaces under tessora::rules. This driver therefore becomes tessora::rules::pdfua_driver, and the same happens to pdfa_driver, pdfua_structure_rules, font_rules and feature_rules. Once the enclosing namespace is tessora::rules, unqualified lookup of names like rule_row or profiles would probably still resolve, because the parent namespace is searched. I still prefer to write them as rules::rule_row, rules::profiles, rules::identification_rules, rules::pdfua_structure_rules and rules::report. The explicit prefix makes it clear at a glance which names belong to the rules layer and which live elsewhere, such as metadata. It also stops a future nested namespace with the same short name from capturing the lookup by accident. The sibling files get the same treatment, so the style stays consistent.

Callers outside the rules layer have to move too. A test already calls rules::pdfua_structure_rules::validate_structure_content_fonts and rules::rule_driver::validate_document, so rule_driver is presumably being moved as well. I still need to check its declaration, and the namespaces in the headers for every driver and rule file. I also need to check whoever calls validate_pdfua1 and append_rule_identifiers. The header declarations must match the new namespace exactly, or the definitions will land in a different namespace and the declared functions will be left undefined at link time. The closing-brace comment should name the new namespace as well.

Nothing in the logic changes. Rule rows, messages, the stop-point handling and the check count passed to finish_report all stay the same. The existing tests are the right guard here. The PdfuaStructureRules driver test expects only PDFUA1-DYNAMIC-XFA-001 and a total of 104. That confirms the same stages run and the same identifiers are counted after the rename, and a clean build confirms every qualified name resolves.